The delimited text export and the SQL backup script each carry their own copy of the rules for writing a value: doubling backslashes, turning CR LF, a lone CR or a lone LF into a single escaped line break, and doubling the text qualifier. Header names repeat the qualifier doubling a second time. These copies can drift apart, so exported files and backup scripts might stop escaping text the same way. I want one shared rule for this escaping, with byte-for-byte identical export output. Both files should also still build when they are compiled together.

Today `DelimitedLineBuilder::appendQualified` escapes text in a loop of its own. It tracks the previous character and writes "\\\\" for a backslash and "\\n" for a CR. An LF writes "\\n" only if a CR did not come just before it. Every other character goes to the default branch. There it becomes a comma when `separatorToComma` is set and the character equals the separator. Otherwise it is appended and, if it equals the qualifier, written a second time. `headerLine` splits on whether there is a qualifier. With one, it wraps the name and doubles qualifiers inline. Without one, it appends the name as is. The qualifier doubling is written out twice in this file, and the line-break and backslash handling matches what the backup script needs too.

The cause is plain duplication. I'll move the line-break and backslash part into a shared `AppendExportEscaped` in the common sqltext header. It probably takes the output buffer, the text and a callback for every character it doesn't escape itself. That split fits the loop: only the default branch differs between callers. The separator-to-comma swap and the qualifier doubling stay here, in the callback. I could make the helper take the qualifier and separator as parameters. But the backup script has no separator-to-comma idea, so a callback keeps the shared part small. Qualifier doubling becomes `appendDoubled`. It checks `qualifier && c == qualifier`, so a zero qualifier simply appends each character. That lets `headerLine` drop its else branch and put the opening and closing qualifier behind `if (q)`, with the output unchanged.

`writeOrThrow` and the new helper leave the anonymous namespace for a named `exportlines` namespace. The backup script file likewise renames its anonymous namespace to `backupscript` and qualifies its calls to `writeTableInserts`. My reason is that, once both files share a header and may be compiled as one unit, file-local helpers with common names could collide. Named namespaces keep them apart. The call sites in `WriteDelimited` then need the `exportlines::` prefix. I still need to check that the shared helper handles CR LF exactly as the old `afterCr` logic did. Whether the backup script really switches to it also needs a look.

The edge cases all sit at the rule boundaries. CR LF must give one "\\n", and so must a lone CR or a lone LF. CR CR LF gives two. A backslash right before a line break must become "\\\\" followed by "\\n". A separator in a value with `separatorToComma` on must become a comma and must not be doubled, even when the separator equals the qualifier. A qualifier inside a header name must be doubled. With no qualifier, names and values must pass through unchanged.

A test should pin these exact bytes for `appendQualified` and `headerLine`, with and without a qualifier. It should also check that whole `WriteDelimited` output is the same as today for a small source mixing line breaks, backslashes, separators and qualifiers.